The sources sit in one flat folder, and every file includes its headers by bare name, so a header's name says nothing about which layer it belongs to. We want the code grouped by area: core, platform, texts, ui, app. Includes should name that path, so dependencies between layers show at a glance.

This file is a benchmark of start-up that builds the main window offscreen. Today it includes MainWindow.h, MessageBox.h, PhoneFile.h, ProviderFile.h, ShownReport.h, StartUp.h and TrayIcon.h by bare name. That only resolves while everything shares one include directory. Once the headers move into subfolders, each include has to carry its folder. PhoneFile goes under core/phonebook, ProviderFile under core/providers, TrayIcon under platform, MainWindow, ShownReport and StartUp under ui/mainwindow, and MessageBox under ui/widgets. I write the path relative to the source root rather than adding every subfolder to the include path. Adding every subfolder would build, but it would hide exactly the layering we want to see.

The sorted order changes with the new names, so I reorder the block alphabetically by path. Nothing else in the file should change. The build system probably still needs a look so that the source root, and the tests' support folder, are on the include path. There is no behaviour to test. The check is that every target still compiles and the existing tests and benchmark still run.